The enum of answers to effGetPlugCategory stops at unknown, effect and synth. So a plugin or host that deals in other standard categories, like analysis, mastering, shell or generator, cannot express them. The full standard set of category values is wanted, so that every category can be reported and recognised.

Right now PlugCategory holds only kPlugCategUnknown (0), kPlugCategEffect (1) and kPlugCategSynth (2). Its comment says these are the answers "this frame can give". That limits the enum to what the current code happens to return, not to the set of values the effGetPlugCategory opcode defines. Any plugin that wants to call itself an analyser, a generator or a shell container, and any host code that checks the reply, has nowhere to name those values. It would have to fall back to bare integers.

I am extending the enum with the remaining standard categories at their fixed numeric positions, 3 through 11, running from analysis to generator. I am also dropping the limiting wording from the comment. I keep the std::int32_t underlying type and the existing values so the wire format stays the same. The values must match the ABI exactly, and the odd spelling "Spacializer" is kept because that is the conventional identifier. Code that switches over PlugCategory probably needs a look for exhaustiveness warnings. A static_assert on a few of the values would pin the numbering.